The line-end counter tests never try the densest possible input, where every unit is a line end. That input puts the most into each counter lane between flushes, so a lane flushed one block too late would wrap around unnoticed. I want tests on long runs of CR, LF and CR LF, in narrow and wide text, that would catch a wrong count.

MrCountLineEnds appears to count line ends in blocks, with per-lane counters that it empties into a total now and then. The existing tests feed it text thick with line ends at every alignment and tail length. But "thick" is not the same as every unit being a line end. Only the all-line-end case hits every lane of every block at once, which is exactly when emptying the counters too late would overflow them. So I want a separate case that runs each pattern long enough to cross several flushes, rather than folding it into the alignment sweep.

The patterns are CR, LF and CR LF, each expected to give one line end per unit. I add CR, LF in wide text through Utf16, and CR CR LF, which should give two per unit: a bare CR plus a pair. The copy counts are 4079, 8160, 8177 and 20011. They probably fall just under, exactly on, and past the points where the counters are emptied, plus one long odd length. For each pattern and count, the test should check that the result equals the per-unit count times the number of copies. The failure message should print the encoding and the count so a failing pattern is easy to spot.